The filter tabs above the app list can't be reached from the keyboard. Tab skips straight past them, so someone who doesn't use a mouse can't switch between filters such as updates at all. I want each tab to be reachable with Tab and to show a visible focus ring when it has focus. Return should choose the focused tab, the same way it works on the other buttons in the window. Once a tab has focus, the Left and Right arrows should move to the neighbouring tab and select it, as in a normal tab bar, and the direction should flip in right-to-left layouts.

Right now TabButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so focus never lands on a filter tab and its paintEvent has nothing to draw for focus. The rest of the window is being made keyboard-navigable the same way. CapsuleButton, PlainButton, MoreMenu and the search field's clear button all switch to Qt::TabFocus, install ReturnPress, and call KestleStyle::paintFocusRing at the end of painting. The tabs should follow that pattern exactly. Using Qt::TabFocus rather than StrongFocus means a mouse click doesn't leave a ring behind, and ReturnPress::install gives Return activation. For the ring I'll pass rect() and kTabRadius so it follows the tab's own rounded shape.

Arrow navigation is the part with no existing helper. A tab knows only its own filter_ and the FilterTabs it belongs to. To reach a neighbour I need the filter's position among the tabs and a way to get the button at that position. I'll add a small indexOf(AppFilter) that searches allAppFilters. I'll also add FilterTabs::button(AppFilter), which returns buttons_[at] or nullptr when the index falls outside buttons_. That null check covers a tab that was never built. It relies on buttons_ being in the same order as allAppFilters, which I believe the constructor guarantees, but I still need to confirm that. Letting the tab ask FilterTabs for its neighbour keeps ownership where it already is. The alternative, giving each button a pointer to its siblings, duplicates state.

In keyPressEvent, only a bare Left or Right is handled. Any modifier other than KeypadModifier, and any other key, goes to QAbstractButton::keyPressEvent so Space and the rest behave as before. In RightToLeft the step is negated. At the first and last tab I accept the event and do nothing, with no wrap-around and no leak to a parent such as the scroll area. When there is a neighbour, I give it focus with TabFocusReason so the ring shows, then call click(). That fires the same path a mouse click uses, so the model's filter changes and the checked state follows.

Tests should check several things. Tab lands on a filter tab and Return selects it. Right from the first tab selects the second and moves focus to it. Left on the first tab and Right on the last change nothing and keep focus in place. In RightToLeft, Right moves to the previous tab. Shift+Right or Ctrl+Left isn't consumed, and a keypad Left or Right still navigates.